A held inbox file that goes missing at one batch's look is marked as not found, and its hold ends once it has been missing for a day. If the file comes back with its held bytes but a new timestamp, the mark is cleared only when the send check reads it. When the batch never reaches that file, for example because it is gone again at its own turn, the old mark stays. A later miss then ends the hold at once instead of starting a new day. The mark should clear whenever a look finds the held bytes back, whether the hold is on disk or in memory.

Today `EndsByLook` decides a hold's fate from the file's size alone. A missing file, or one of another size, goes to `EndsNotFound`, which marks `NotFoundSince` or ends the hold after a day. A file whose stamp equals the held stamp clears the mark. A file of the held size with a different stamp is left alone, and the comment says the mark stays for the send check, which reads the bytes. That leaves a gap: the send check only reads the file if the batch gets to it. Take a file that is away, then put back (touched), then away again at its turn. The look in that batch sees the right size and keeps the mark from the first absence. The next look that misses the file then measures the day from that first absence, even though an earlier look found the held bytes present. That is wrong.

My plan is to have the look itself read the file, but only while the hold is marked and the file is back at its size with a different stamp. If the digest matches, I refresh `hold.Stamp` from the read and clear the mark. If it differs, the held bytes are not there, so the case goes to `EndsNotFound`. A `FileReadError` leaves the hold as it is, because the next look will settle it. Unmarked holds are never read, so the common case of untouched files still costs only a stamp. The other option, clearing the mark on size alone, would let different bytes of the same size keep the hold alive. The existing "other bytes of its size" cases depend on that not happening.

The `Prune` comment in the header currently says it reads no document. It needs to say that it reads one exactly in this marked, touched case and clears the mark when the bytes are found. The comment above `EndsByLook` needs the same reasoning.

For the test, I add a `BatchAwayAtItsTurn` act that removes the file before its own turn, the way the existing cut-at-its-turn act does. I then script this sequence: away, batch, back, a batch where the file is away at its turn, away, a batch 25 hours ahead, back, another batch 25 hours ahead. I expect one outcome, and the same again with the hold in memory. This pins down that the day restarts at the look that first misses the file again.